A damaged file can list the same subnode tree under several subnodes. Today nothing rejects this. The existing checks only refuse a subnode whose tree matches one of its enclosing nodes' trees. Walking such a file, for example to total a node's size including its subnodes, can blow up exponentially with the nesting depth. This looks like a hang. The wanted behaviour is for any second place that opens an already-opened subnode tree to raise database_corrupt and name both nodes, so reads of hostile files stay bounded.

The subnode constructor of node_impl already refuses a subnode tree that equals an enclosing node's subnode block, and nesting is capped by max_subnode_depth of 64. Both checks only look up the chain of containers. Sibling subnodes, or cousins in different branches, can point at the same tree without being caught. Each shared tree then gets walked once per path that reaches it, and with two sharers per level the cost doubles at every level up to depth 64. A per-chain check cannot catch this. Something has to be shared by a whole top-level node and everything opened beneath it.

I'll hang a registry off each node: a mutex and a map from tree block_id to the pair (container's tree, nid) that first opened it. Copies of node_impl carry the same pointer, and subnodes take their container's registry. The top-level node creates its registry lazily under m_mutex, with m_registry mutable, and seeds it with its own m_original_sub_id when that is nonzero, using 0 as the container. A claim by the same (container tree, nid) pair is allowed, because the same subnode gets opened again on every lookup. Only a different owner throws "node X: subnode block Y is also the subnode block of node Z". Keying on the container's tree rather than a pointer keeps re-opened containers consistent. The registry needs its own mutex because separate subnode objects from different threads share it.

The test should build a subnode leaf 0x0A listing 0x3F and 0x5F, both pointing at tree 0x0E. Calling total_size_with_subnodes must then fail with the 0x5f/0x3f message. In the same area of work, the extended-block reader gets a size ceiling tied to the file size, and existing tests with large claimed totals have to shrink to stay under it.